The search-file command and the path-query command that sits beside it each carry their own copy of the logic that receives a length-announced UTF-16LE text reply. That logic covers reading the announced length, rejecting bad lengths, collecting the chunks, checking the total and decoding. Both copies have to be kept in step by hand, and a fix to one can easily miss the other. I want a single shared implementation behind both commands, with the same accept and reject behaviour they have today.

Today CSearchFileCommand tracks m_bHaveLength, m_nExpected and the m_wire byte vector itself. In DoSubJob2 the first packet must be exactly 4 bytes holding a u32 length. That length may not exceed kMaxListTextBytes and must be even, or GENERAL_ERROR is set. The buffer reserves at most 1 << 20 bytes up front. Later packets go through Append. Append ignores empty packets and refuses null data or any packet that would push the total past the announced length. In DoSubJob3, if nothing was announced, only an empty final packet is accepted and gives empty text. Otherwise the final packet is appended, the total must equal m_nExpected, and the bytes are decoded with TrovUtil::FromUtf16LE. The path-query command, the one with m_byMode, declares the same fields and its own Append, so this state machine is probably copied there almost verbatim.

Rather than leaving the logic in one command for the other to reach into, or moving it into a shared base class that only some request commands want, I am putting it into a small member object, CAnnouncedText, that each command owns as m_reply. DoSubJob2 then chooses between Announce and Append based on HasLength. DoSubJob3 calls Finish, and Clear calls Reset. The command keeps its error reporting and its GENERAL_ERROR handling. The second argument to Announce selects a per-command option that still needs a check against what the path-query command needs. Both headers swap the three fields and Append for the member and include the new header.

Tests should pin down the behaviour that already exists. An announcement that is not 4 bytes, is odd, or exceeds kMaxListTextBytes is refused. Chunks that go past the announced length fail, and so does a total that comes up short at the finish. Empty chunks are tolerated. With no announcement, an empty final packet gives empty text and a non-empty one fails. After Clear, the command can be reused with a fresh announcement.